When saving a sheet fails, the headline the user sees depends on which step broke. One path says "Failed to save document." and another says "An error occurred while trying to save your file!". Every failed save should show the same headline, followed by the path and the reason.

Right now CWimbrellTimerDoc::ReportSaveFailure builds its message from a file-local kFailedToSave, "Failed to save document.". It passes that to SaveFailureText along with the path and reason, then hands the result to ReportSaveError on the sheet view. Elsewhere a separate kSaveErrorText string is used for a failed write. Those are two literals for what the user sees as one event, so they have already drifted apart. Rewording only one of them would let them drift again. Instead I will put a single headline constant, kSheetSaveErrorText, in the shared header and build both strings from it with QString::fromLatin1. The ASCII-only text makes Latin-1 fine. That lets me drop kFailedToSave, while kFailedToOpen stays.

What also has to change is the other user, whose kSaveErrorText now derives from the shared constant. Any other place that spells out the save headline by hand still needs a look. A test should confirm that ReportSaveFailure's message starts with the shared headline and still carries the path and reason.